Each test file sets up and tears down shared state on its own. Some reset Module1 state, hooks and dialogs in init, some in cleanup, and some reset only part of it. Models are loaded by writing punkt, anzpkt and datname by hand, and helpers like the dialog answer are copied between files. I want the test setup and teardown to be consistent, so that no test leaves a hook or dialog behind for the next one.

In this renderer test, init calls Module1::resetState and Module1::resetHooks and then installs its own hooks (achsenShown, invalidateCanvas and others). Nothing is cleaned up after the test runs. modelInTheStartView fills punkt element by element from a points table and then sets anzpkt = 2, while datname is left as it was. Other suites differ again: one resets only state, one resets hooks and dialogs, and they disagree on whether this happens in init or cleanup. The shared tests/support headers (model.h and seams.h, alongside files.h) already hold loadModel, loadSquare, answerOpenDialog and resetSeams.

I'll drop the resets in init and add cleanup() calling support::resetSeams(), so every test puts its seams back once it ends. The test body will load its two points through support::loadModel with the name "two.qel" and no records. I keep the comment giving the expected screen positions, because the test's expectations depend on it. One thing I still need to check is that loadModel resets the rest of the model state, and that resetSeams also clears the state resetState used to clear. Otherwise values left by an earlier test could leak in. A passing suite, with the expected pixels unchanged, will confirm the move.